The CVT timing computation does not give reduced blanking version 2 modes the clock that edid-decode gives them. Version 2 defines its clock in 1 kHz steps, but our computed timing carries it rounded down to 10 kHz. Our own cross-check against edid-decode has to round edid-decode's figure the same way before comparing. Anything that reads the computed clock, such as mode lists or summaries, can therefore be up to 9 kHz off. The computed timing should carry the exact clock, and the check should compare the two figures as they are.

The test that checks our CVT timings against edid-decode, `CvtTimingsAreThoseOfEdidDecode`, runs a fixed list of modes through all three blankings: normal, reduced and reducedV2. It checks the width, the pixel clock and the horizontal porch, sync and blank against `edidDecodeCvt`. For the clock it compares `t.pixelClockKHz` with `expected.clockKHz / 10 * 10`. A comment above the test explains why: a detailed timing holds the clock in 10 kHz steps, so reduced blanking version 2's 1 kHz clock is compared rounded down to them. The test is agreeing with a loss of precision instead of finding it.

The rounding comes from treating the `DetailedTiming` that `CvtTiming::compute` returns as if it were the descriptor bytes. The 10 kHz step is a limit of the descriptor's encoding, not of the timing. Because `compute` drops the last digit, every consumer of the computed timing loses it too, even the ones that never write a descriptor. I want `compute` to keep the clock at full kHz precision, and to round only at the point where a timing is encoded into a detailed timing descriptor. The other option would be to keep the rounding and the comment and treat the truncation as intended, but that leaves the clock wrong wherever it is only displayed or compared. Rounding once, at the encoding boundary, puts the limit where it actually applies.

The fix has side effects to check. Wherever a detailed timing descriptor is written from a computed CVT timing, the clock must still become 10 kHz units, probably by rounding down as now, so that the bytes we write do not change. I still need to look at that encoder and at any tests that check written descriptor bytes. Code that reads `pixelClockKHz` for display, such as `detailedMode` and the JSON `pixelClockMHz` field, will now see the finer value for reduced blanking version 2. That is the intent, but formatting that assumes a multiple of 10 kHz needs a look. The normal and version 1 reduced clocks are probably already whole multiples of 10 kHz, so they should not move, and the test will confirm that.

In the test, the clock comparison becomes a plain `EXPECT_EQ(t.pixelClockKHz, expected.clockKHz)`. The sentence in the comment that excuses the rounding goes. The rest of the comment stays, because it explains the off-cell widths (1366, 1004, 1001), which are a separate matter. The modes list stays as it is, including 1680x1050@240 and 5120x2880@60, where a version 2 clock is most likely to end in a digit other than zero. I will only realign the list's initializer.

The test should establish that the computed clock equals edid-decode's exactly for every mode and every blanking. Ideally a separate check should confirm that an encoded descriptor still holds the clock in 10 kHz units.